Transfer currently works on a single process-wide state that the engine binds for the run. Tools and layer tests fall back on a default state of their own. Every step reads and writes that shared state implicitly. This makes it impossible to hold two transfer structures at once, for example a test's structure alongside a run's. It also makes the code hard to follow, because it is unclear which structure a function touches. I want each transfer step to work on a structure it is handed explicitly. The built-ins called from the rules layer should still find the run's structure. A structure should also clean up after itself when it goes away.

Right now most functions here reach through `transfer_state()`, which returns whatever `BoundState<TransferState>` holds. That is the run's state after `transfer_state_bind`, or a fallback otherwise. `transfer_dictionary()` dereferences its `dict`. `transfer_tree`, `set_up_node`, `sweeps`, `release_transfer`, the three notifications the built-ins send (`transfer_structure_deleted`, `transfer_position_moved`, `transfer_elements_rebuild`) and the `sarpdag_*` helpers all share that hidden object. The release hook `abandon_transfer` takes no argument, so it can only clean whatever is bound at the time it fires.

The plan is to pass a `TransferState&` through every step and drop the bound global and both accessors. Most of the work is mechanical: `ts.` replaces `transfer_state().`, and `*ts.dict` replaces `transfer_dictionary()`. Callees like `semantic_match_node`, `semantic_resolve` and `hbias_start`/`hbias_add_source` also take the state or dictionary, so their own files have to change. The pattern matcher also has to take a `const TransferState&`. `abandon_transfer` becomes a hook with a context pointer, registered with `&ts`. That means the release-hooks layer probably needs to accept a `void*` context and offer a way to forget one.

The hard part is the built-ins. The rules layer calls them with no transfer argument, so they still need a way to reach the structure. I could keep a thread-local pointer, but the wiring already has a per-run `context`. So I add a `transfer` slot to it and expose `run_transfer()`, which returns the slot or null outside a run. While `sweeps` runs one structure's expressions, that structure has to be the run's. A small RAII guard handles this: it saves the previous pointer, installs `ts`, and restores the old one on exit, including on an early return. If there is no context at all, as in some tools, the guard does nothing. Restoring the earlier pointer rather than clearing it matters, because a test or nested transfer may lend a different structure than the run owns. The header comment has to say this, replacing the old "process-wide state" wording.

Once nothing binds the state, its lifetime is the owner's. I give `TransferState` a destructor. It calls `release_hooks_forget(this)` so an arena release never calls back into a dead object, and it frees the element array. I also make the type non-copyable, because a copy would double-free `sarpdag_elements` and leave a hook pointing at the wrong object.

There are edge cases to keep. `transfer_tree` may register the hook more than once, and `sarpdag_order` registers it again, so registering should probably be idempotent per context. I need to check that. The notification functions must still return early when `ts.transfer_running` is clear, and `transfer_elements_rebuild` must still give true in that case. `dag_elements_free` in the destructor must tolerate an already-null array after `release_transfer` has run. The wiring callbacks for `structure_deleted`, `position_moved` and `elements_rebuild` now need the state, so wherever they are installed they should fetch it through `run_transfer()` and probably skip the call when it is null.

Tests should stop using `transfer_state()` and use a fixture-owned structure. The toy sentence test should still show the Sarpdag is the root, with running at 0 and no elements left. The copy-outlives-sentence test should check that `sarpdag_order` gives 4 after FREHPS and gives -1 once Sarpdag is null. I'd also add a test that destroys a structure with a pending hook and then releases the arena, and one that checks the run's structure is restored after a transfer on a lent structure.